After a clear(), or on a freshly prepared engine, the nonlinear reverb engine still glides its taps slowly toward the positions for the requested window. With a long window, or a jump between a short and a long one, this sweep takes seconds. During it the first sound sent in comes out pitch-swept and the wrong length. A cleared engine has no previous sound to smooth over, so it should play the window it was asked for straight away. The slow glide should stay for live DECAY changes so those still don't click.

Today update() rebuilds the targets through buildTaps when the window or slope changes. process and processBlock then move currentPos toward targetPos at most 0.05 samples per sample, and currentGain follows its target. prepare() sets currentGain from its targets. clear() zeroes the delay lines up to the furthest current tap plus kCubicReadMargin, clears the allpasses and lastOut, and leaves the taps where they were. So after a clear to a new window, the long window's last tap still has to travel tens of thousands of samples, and everything that enters in that time is pitch-shifted.

My fix is a flag that clear() and prepare() set and that any processed sample resets, in process() and in processBlock(). While the flag is set, update() snaps the current positions and gains onto their targets. Doing the snap in clear() itself wouldn't work, because the new window usually arrives with the following update(). There is a catch with snapping: a tap that jumps past the zeroed region could read stale audio that the glide would otherwise have overwritten first. So I keep track of how far back the lines are known to be zero, as zeroedReach. When the new reach is larger, I zero the extra span. For prepare I treat the whole line as already zero. The reach calculation moves into a helper that both clear() and the snap use.

The test should cover a fresh engine going to a long and to a short window, and a cleared engine going short to long and long to short. In each case the second half of the window should be about as loud as the first, and the output should be more than 60 dB down once the window and the allpass ringing have passed. That would catch both the sweep and any stale tail.